The demo builder does not produce any pictures or sound for the vocabulary drill screen. A built demo course therefore lacks the drill's backgrounds, icons and wrong-answer sound. Building the demo should write these alongside the other screens' pictures.

Today build_demo_pictures draws the wording-based pictures into Lang_r/N/gfx_r and but_r. It then calls a run of writers for the shared screens: information, printout, analyser and others. Last, it writes the chooser icons into gfx_r/wybor. Nothing covers the vocabulary drill, so a demo course built this way is missing those files. I will put the drill's drawing in its own drill_art.h unit, as each other screen has its own, and call its writer from the same list with course_root. Its paths go into the returned list like the rest.

The header comment only mentions the per-language pictures and the chooser icons. It is already stale about the other screens' shared pictures, so I will describe those and the drill's backgrounds, icons and wrong-answer sound. The function's signature stays the same. The drill also writes a sound, not just pictures, so the "pictures" in the function name is a little loose, and the comment has to say so. A test should check that the returned paths include the drill files and that those files exist under output_dir.